The I and O shortcuts set the range's start and end from the player position, but they can pick a different frame from the start and end buttons at the same spot. Pressing I or O should give exactly what clicking the matching button gives.

Today the I and O keys call enterFrame on Text5 and Text6 with playheadFrame(). That function floors position / m_secPerFrame, adds 1, and clamps the result to 1 through m_frameIndex->count(). It counts frames as lying over [k − 1, k). The range rows and their preview now treat frame k as k × sec_per_frame, and the strip takes the frame at a time rounded down, "as the start and end buttons take it". So the keys' extra +1 probably puts them one frame away from the buttons. A second copy of the rule would drift again, so the keys should call command4Click and command5Click, which are probably the start and end buttons' handlers. That way there is one rule.

With the keys changed, nothing else calls playheadFrame, so I remove it and its declaration in the header. I still need to check that those handlers work when the keys fire, for example when no analysis has been loaded. A test should pin down that I and O give the same values as the buttons at the same position: at zero, in the middle, and past the end, where the end should be the last frame.